The View menu's six section switches (Inclusions, Unclassified, Exclusions, Symptoms, Foods, History) are forgotten every time the diary is reopened, so users have to set their preferred layout again. The page should come back showing the sections the user chose last time. That choice belongs to the user's settings, not to the diary file, so toggling a section must not mark the document as modified.

Today the view keeps its own table that maps each View command id to a bool member of CGastrologDoc. OnSectionSwitch flips that member in place, and OnUpdateSectionSwitch reads it to set the check mark. Nothing writes the choice anywhere, so a fresh document always starts from the member defaults: unclassified shown, history hidden. I want the document to own the mapping, through a private SectionFlag, and to expose IsSectionShown, SetSectionShown and LoadSectionSwitches. Then the write to the settings store under a "View" section, and the read back, sit next to the flags themselves. If I left the table in the view, loading would need a view to exist, and the id-to-name mapping would be split across two files. The view's handlers shrink to calls into the document. It still refreshes and never marks the document modified.

For edge cases, an unknown id makes SetSectionShown do nothing and IsSectionShown return false. A switch the settings never stored keeps its current value, because that value is passed as the default to GetInt. LoadSectionSwitches has to be called when a document is created or opened, and I still need to check where. Alongside this I am declaring StartNewDay for what a true CheckNewDay asks for, and correcting the m_lastUpdate comment, since a new diary probably takes the day it was made. Tests should pin down three things: toggling stores 1 or 0 under the right name, loading with an empty store keeps the defaults, and toggling leaves the document unmodified.